The tree manager tests set the signed-in account by writing it straight into client state. Against a test server that enforces per-account rules, nothing is ever really signed in, so the windows run without those rules. The tests should act as a real signed-in account wherever the server allows it. They should be explicit about the cases where the account cannot be one the server would accept.

Right now `Open(department)` and the unloaded-rows test both assign `CurrentAccount()` directly. That sets the client-side identity but never goes through the fixture's server, so the server's account rules never apply to what the windows do. The sibling suites now sign in against `m_fx->Server()` with `SignInClientAs`, and this suite should do the same. The problem is that administrator 301 belongs to department 1 and may not change department 2. Signing in as {301, 2, 2} would therefore not be a legitimate session. The department 2 cases probably need to keep running outside the rules.

So I branch. For department 1 I sign in for real. For any other department I use `ActWithoutRules`, which sets the account without the server enforcing the rules. The unloaded-rows test on department 2 gets the same treatment. I add a comment noting that 301 keeps department 1 and may not change department 2. The tests should still show that department 1 windows behave correctly under enforced rules. Whether the department 2 paths stay unchanged needs a check.